Overwriting a table silently throws away any sequence that one of its columns owns. Dropping the table drops the sequence, and its current value is lost. The overwrite should refuse and name such a sequence, just as it does for other objects that would be lost. The run's own auto-increment sequence should still go quietly.

The blocker query in pgs_overwrite_blockers_sql lists what dropping and remaking the table would lose: statistics objects, publications, and at rank 9 an owner who could not be given the new table. The test cases in own_object_cases also cover triggers, rules, extra columns, row-level security and checks. Nothing catches a sequence tied by OWNED BY to a column. Such a sequence carries an automatic dependency on the table in pg_depend, deptype 'a', so it disappears with the table. I will add a rank-8 branch that finds sequences with that dependency on the table, reported as "sequence <name>".

I cannot flag every owned sequence, because the auto-increment column the run creates owns one too. I exclude a sequence when a column default of this same table depends on it through pg_attrdef. That is how the run's own sequence differs from a bare OWNED BY sequence, and name matching would be weaker. The test pins a sequence owned by t.v with setval 500, expecting "sequence counter". The other cases must keep passing, which shows the run's own sequence is not flagged.